In the multi-line memo boxes, and in the date contour report's note box, Tab already moves on to the next control, but Ctrl+Tab does not reliably leave the box the way it does from other controls. Keyboard users should be able to use Ctrl+Tab to get out of these boxes too.

The MemoBox constructor sets up a plain-text QTextEdit with setTabChangesFocus(true), so Tab and Shift+Tab walk the focus chain. That setting only covers plain Tab, though. Ctrl+Tab still reaches the text edit's own key handling, which probably keeps it in the box instead of moving on. The note box Text1 in frmDateContour is a QPlainTextEdit with the same Tab setting and the same gap. I don't want to patch keyPressEvent in each widget separately. Instead I'll use the shared helper in controls.h that makes Ctrl+Tab leave a control, and call it right after setTabChangesFocus in both places. That means MemoBox now includes controls.h.

Other plain-text boxes that set setTabChangesFocus still need a look, because they probably need the same call. A test should focus a MemoBox, send Ctrl+Tab and Ctrl+Shift+Tab, and check two things: focus moves out of the box, and the text is unchanged. It should also check that plain Tab still changes focus as before.